Block filtering with the direct-form FIR is slow for long filters. The block entry point, RunBlock, just feeds one sample at a time through the per-sample path, so long tap sets over long buffers cost far more than they need to on processors with wide vector units. Please make direct-form block filtering much faster, using AVX2 or AVX-512 where the machine has them, while keeping every output bit-identical to sample-by-sample filtering. That includes the start-up outputs when the initial value is zero. The filter state afterwards must also match, so block and per-sample calls can be mixed freely.

Today RunBlock loops over the buffer. For each sample it sets In, calls Run and copies Out back. Run keeps a ring of tapCount_ values in history_, where historyWrite_ points at the oldest value, and it sums h[k] * x[t-k] newest first. When InitialValue is 0, the sum probably stops early while fewer inputs than taps have arrived. Each output therefore pays for a virtual-call-free but entirely scalar dot product, plus ring index arithmetic. Nothing is shared across neighbouring outputs, and nothing uses SIMD.

The new block kernel computes many outputs at once, vectorised across outputs. It keeps each output's own order: start at 0.0, then add each tap's product in increasing tap order. Because that order matches the per-sample loop, results stay bit-identical, which FFT convolution could never give. The kernel wants a linear input array that it can index back to x[-(terms-1)] and forward kPadding values past the count. The ring wraps, so I can't hand it history_ directly. Instead, for each chunk I build a line in line_: the K-1 newest history values, oldest first, then the chunk's inputs, then zeros for the padding. The oldest ring entry, history_[historyWrite_], is skipped because no output in the chunk needs it.

Chunks are capped at 2048 outputs. The kernel's expanded windows take 64 bytes per sample, so scratch stays bounded, yet each call is large enough to amortise copying into the line and back out to the ring. Initialize sizes line_ to tapCount_ - 1 + kChunk + kPadding and reserves the kernel once, so the hot path never allocates. When the filter isn't ready, or fftMode_ is set, RunBlock keeps the old per-sample loop unchanged.

The awkward case is the start with InitialValue 0, where output i has only sampleCount_ + i + 1 terms until that count reaches K. Calling the kernel once per output there would waste it. Instead I take groups of 32. The kernel sums every output in the group up to the first output's term count. A scalar loop then adds each later output's remaining terms in increasing tap order, capped at K. The summation order is the same, so the bits are the same. Those extra reads reach back at most sampleCount_ positions before x, which stays inside the history part of the line. After the start region, the rest of the chunk goes to the kernel with the full tapCount_.

After the chunk, the ring has to look exactly as Run would leave it. The K newest values begin at line_[count - 1]. The new write position is (historyWrite_ + count) % K, and the oldest of those values lands there, with the copy wrapping around. In and Out take the chunk's last input and output, and sampleCount_ advances by count. The header still needs the new members and helpers, and the build needs the kernel source.

Tests should compare RunBlock against repeated Run bit for bit. They should cover several tap counts including 1, and buffer lengths below, at and across the 2048 boundary, including ones that aren't multiples of it. They should cover InitialValue zero and nonzero, and blocks that start part-way through the start-up region, straddling the 32-output groups. Each supported instruction set should be run. The tests should also mix block and per-sample calls and check In, Out and later outputs, which pins down the restored ring. Taps with negative zero and non-finite values would catch any deviation in summation order.